The Win32 platform layer keeps its own copies of helpers that are the same on both hosts: the Win32 buffer-copy rule used by the folder functions, the stored command-line arguments and their joined form, and the host-to-program path conversion. Each copy can drift from its twin on the other host. Move these helpers to one shared place so both hosts follow exactly the same rules.

In the folders file, a local CopyOut in the anonymous namespace applies Win32's copy rule. If the buffer is null, or the text plus its NUL does not fit in bufferLength, it returns text.size() + 1, the size needed. Otherwise it copies the text with its NUL and returns text.size(). GetTempPathA and GetShortPathNameA both return through it. The other host probably needs exactly this rule, and two copies invite off-by-one drift on the NUL. So I am moving it into platform/common/copy_out.h and calling common::CopyOut. The helper's contract has to stay exactly as it is: the null buffer, the fit test that counts the NUL, and the differing return values on success and failure. Both call sites already pass the narrowed text, the caller's buffer and its length, so they only change to the qualified name. I should check whether cstring is still needed here once memcpy leaves.

The same consolidation touches other Win32 files. SetCommandLine builds a local vector and hands it to common::SetArguments, and it passes an empty list when CommandLineToArgvW fails, so stale arguments don't survive. The local Arguments store and CommandLineArguments go away. ToModulePath also leaves the Win32 paths file for the common one. A test should pin down CopyOut's boundaries: an exact-fit buffer, one byte short, a null buffer, and an empty string. It should also check that argument joining still uses single spaces.